A FUNCTION instruction whose table has a point with its x or its y left out is accepted today. It then generates a data line the compiler refuses, such as ",5" for a point with no x. This is true whether the table is written literally or comes from a parameter. Such input should be rejected up front with a clear message that says which value is missing and which point (numbered from 1) it belongs to.

Today the FUNCTION instruction's declared argument checks only require that the point table (argument D) be present. They never look inside the points, so "{5}" or "{0.5|1;|2}" go straight into genCode. The result is a line the compiler chokes on, and the user gets no hint about the cause. I'll give TmiFunction a refusal() that reads the points value, splits it on '/' with explodeEx, and trims each point. A point is missing its x if it has no comma or nothing before the comma, and missing its y if it has no comma or nothing after it. The message names x or y and the 1-based point number, and an empty table is left alone. A declarative rule can't express "each point needs both values", so a per-instruction hook is the better fit.

The generated-code test table should pin the exact text in both cases. A literal "{5}" gives point 1 missing its x. A parameter-supplied "{0.5|1;|2}" gives point 2 missing its x, which also shows that parameters are substituted before the check runs.